When two programs write keys to the same INI settings file at the same time, one program's key is now and then lost. Each write should see the other's, so every key written ends up in the file. A file that exists but can't be read should never be overwritten.

Today WriteString and DeleteKey call Load, change the lines in memory, and hand them to Store, which only writes them back atomically. Nothing stops a second process from doing the same read in between. The last writer then overwrites the file with its own stale copy, and the other key is gone. Atomic replacement keeps each file whole, but it does not order the read against the write. So I replace Store with Update, which takes a callable. Update holds a lock on the path, reads the file inside that lock, lets the callable change the lines, and writes only if the callable reports a change. That way the read and the write happen under the same lock. Locking only around the write would not be enough, because the read would still race.

Inside the lock, a missing file counts as empty. A file that exists but cannot be read, such as a FIFO or a folder, sets error_ and fails, so it is never replaced by a single key. When the callable makes no change, for example DeleteKey on a section that is absent, Update returns true without writing. I need tests for two threads writing distinct keys, where all of them must survive and no lock file may be left behind. I also need tests for a FIFO and for a folder used as the path: reads should return the defaults, and writes should fail and leave the path untouched.